Text conversion between Qt strings and the 8-bit std::string form used by the lower layers is spelled out in several places. This file keeps a private FromStd, another keeps a private ToStd, and the rest repeat toLocal8Bit().toStdString() inline. That invites encoding drift if one spot changes. I want one shared, documented place for both directions of this conversion, used everywhere, with no change in behaviour.

Today this file defines FromStd in its anonymous namespace, built on QString::fromLocal8Bit. TForm1::Text and AskSaveFileName each write Text.toLocal8Bit().toStdString() by hand, for line edits, combo boxes, plain text edits, buttons and the selected save file name. Another TForm1 source keeps its own anonymous-namespace ToStd that does the same. Each piece is correct, but the encoding rule "local 8-bit, as the files hold them" is stated nowhere and is copied in several places. I'm moving both helpers as inline functions into the shared application header that already includes QString, adding <string> there, and writing that rule as a comment. Then I delete the local copies. If one stayed, it would clash with, or quietly shadow, the header version once the header is included.

The call sites switch to ToStd. The combo box keeps its guard: it still returns an empty string when currentIndex() is negative. The remaining FromStd callers in this file now pick up the header version. Other local 8-bit conversions elsewhere in the project probably exist and still need a look. A test should pin the round trip: ToStd(FromStd(s)) gives s back for non-ASCII text in the system code page, and Text() still returns an empty string for an unselected combo box.